The bridge daemon can only be driven over MQTT today. There is no way to see the relay board's state or switch relays from a browser without running a separate MQTT client. When the web option is given, the daemon should serve a small web page, optionally with a certificate, key and user list. The page should show live relay states and the current relay names, and it should accept switch commands. Those commands must go through the same path as MQTT commands, so behaviour, pulses and answers stay consistent. A failure to start the web server should stop startup with an error.

Right now `BridgeDaemon::start` builds `BridgeCore` with the held MQTT client `*held_` as its only publishing outlet. Incoming commands arrive solely through `link_->on_message` calling `take_message`. Name changes go straight to `core_->names_changed` in `look_at_names`, and `names_now` just returns what it reads. Nothing outside MQTT ever sees what the core publishes or what the names are, so a web front end has nothing to hook into.

I want the web server to be a peer of the MQTT link rather than a client of the broker. On the outgoing side, I wrap `*held_` in a `WebTap` that still forwards everything to the real client. It also reports each publish to `web_->published`, and routes anything under `web_->answer_prefix()` to `web_->answer`, so the page gets replies to its own commands. `BridgeCore` takes an `MqttClient&`, so I pass the tap when it exists and `*held_` otherwise. That keeps the no-web path unchanged. This only works if `start_web` runs before `core_` is constructed, because the tap must already exist at that point.

On the incoming side, the server's callback feeds `core_->message` with `BridgeCore::Clock::now()` and then calls `arm_pulse_timer()`. That mirrors what an MQTT command has to do, so pulses behave identically. The callback captures `this` and dereferences `core_`. It is only safe because `web_->start()` is called after the core exists, and I put it before `link_->start()` so a bind failure returns early. Names must reach the page at startup and on every reload. So `start_web` pushes the initial names, and both `look_at_names` and `names_now` read into a local and hand a copy to `web_->names_changed` before the core takes ownership.

The page files are looked up next to the program under `program_dir_ / "web"`, falling back to `RELAYBOARD_MQTT_WEB_DIR`, so both build-tree runs and installed runs work. I take `std::get<WebEndpoint>` from `parse_web_endpoint` on the assumption that the option was validated earlier; that needs a check. The tap, the server class, the endpoint parser and the new members and option fields need adding elsewhere. Tests should pin down four things: a web command produces the same board switch as the MQTT one, publishes reach both the broker and the page, answers to the web prefix reach the page, and a name-file edit updates the page.